The perft suite covers only the standard start positions, so nothing checks move generation, make/unmake, hashing or material tracking on Chess960 positions. This matters now that the engine is gaining Chess960 support, with castling rights tied to the rooks' files. I want the shared set of fifty Chess960 positions, with node counts taken from another engine, run through the perft verifier. Every node should keep its key, board and material exact up to depth 4 in the normal run, and a slower depth-5 count check should sit in the slow label.

Today this test file runs perft_verify over a fixed list of standard positions. Castling in those positions always has the king on the e-file and the rooks in the corners. The position reader is now learning to read castling letters against the board: K and Q mean the outermost rook on that wing, and a file letter means the rook on that file. Castling will also be able to start from any king file. None of that is exercised by a perft count. A wrong rook square, a bad Zobrist update or a drifting material count would only show up in play.

I'll keep the fifty positions in an EPD file under NERUL_PERFT_DIR rather than inline. They form a shared external set, and keeping them as data lets the counts be compared with the source as given. Each line is a FEN followed by " ;" and then depth/count pairs. I split at the first " ;", read the tokens in pairs, and keep only the counts in depth order. Lines that are blank or start with '#' are skipped. If the file goes missing, the parameterised suite would instantiate nothing. So a plain test asserts that exactly 50 cases are read.

To set a position I call set_position on an empty board first, which per its comment draws the keys. I then pass "position fen ..." to set_up_position with the flag I take to mean Chess960, so the X-FEN/Shredder letters resolve to rooks. Material then gets recounted with count_white_material and count_black_material. I still need to confirm that the second argument really is the Chess960 switch, and that the reset leaves no rook squares behind from an earlier case. For each depth from 1 to 4 I set the position again, so every depth starts clean. The check is then that perft_verify succeeds and that its leaf count equals the listed count. A failure message names the FEN and the depth.

Depth 5 with full checks at every node would be too slow. The slow suite therefore runs plain perft(5) against the fifth count, and is assumed to be put under the slow label by the build. Both suites assert first that enough counts are present, so a short line fails loudly rather than indexing past the end. Edge cases I expect the data to hit include:
- a king on b1 or g1 whose castling barely moves it,
- a rook already standing on its target square,
- castling paths that pass through squares attacked by the other side.

The new attacks_any helper is probably what answers that last case.